Several test cases verify a run of related rejections as separate one-line checks, which makes them read as unrelated assertions and pads the tests. Each group of rejected writes should read as one expectation ("all of these are refused"), without changing what is tested.

Today the read-only transaction test asserts separately that addProgram("Gamma", …) and deleteProgram("Alpha") both fail. It then checks that lastWriteFailure mentions "read-only transaction". The error-injection loop does the same with updateProgram and deleteProgram on "a". Each of these groups is one idea, so I join the checks with && inside a single QVERIFY, matching how a related INI test groups its SectExist checks. On the passing path, && still calls every method in the same order, since each earlier call returns false. So lastWriteFailure afterwards still comes from the last rejected call, exactly as before.

The cost is diagnostics. A failure no longer names which call wrongly succeeded. Because of short-circuiting, a later call is skipped when an earlier one succeeds, but the test fails at that point anyway. No production code changes, and the surrounding checks, including the snapshot comparison, stay as they are. The tests still need to pass unchanged.